Opening the main window is slow because hidden configuration pages do their full setup at startup. The axis configuration form fills its whole inspector with rows in its constructor, even though the user may never open it. It should do that work only when first needed.

Right now the TfmAxisConf constructor calls BuildInspector() right after it sets up wwDataInspector1. So every inspector row is created when the form is constructed, and that is probably part of startup. The main window is also moving its engineering page to be built on demand, and this form should follow the same pattern. The form is only useful once ShowForAxis(N) is called, so that is the natural trigger. I'll add a guarded BuildRows() that calls BuildInspector() once, using a rowsBuilt_ flag. The flag matters because ShowForAxis runs each time an axis is picked, and a second BuildInspector call would probably add duplicate rows.

Edge cases. BuildRows has to run before N_ is set and before the switch, because SetAxisCaptions probably relabels rows that must already exist. Any other caller that touches inspector rows before ShowForAxis (btnSaveClick, for one) still needs a look. The header needs rowsBuilt_ initialised to false, plus the BuildRows declaration.

Tests should check three things: no rows exist after construction, rows exist after the first ShowForAxis, and the row count stays the same after repeated calls.